The main window opens at its old designed height. Controls added since then need more room than that, so they get drawn on top of each other. A saved window size from an earlier session can do the same. The window should always open tall enough that every control is readable and usable.

Right now the TfrmMain constructor builds its layout and keeps whatever height the form was designed with. Later, LateInitialize calls LoadFormIni(flFull), which probably restores a stored size. Either of those heights can be smaller than the layout's total minimum height, and the controls then overlap. I want one small helper that reads layout()->totalMinimumSize().height() and resizes only when the current height() is below it. Width is left unchanged. A window that is already tall enough is left alone, so larger sizes a user chose still stand.

I call the helper in two places: at the end of the constructor, once pnlBottom is in the layout, and again right after LoadFormIni so a too-small saved height gets corrected. Calling it only in the constructor would not be enough, because the ini load could shrink the window again. The declaration goes into the header's private section. A test should check that a saved height below the minimum comes out raised to the minimum, and that a larger saved height is kept.